Resolve runs once per request in a long-lived command. Its two input files, config.yml and hosts.yml, are decoded once and then reused. That reuse must not hide anything that happens to either file between two calls: a rename over it, an in-place edit that keeps the size and mtime, a symlink swapped, retargeted or left dangling, a removal. Each call must also resolve from its own variables and flags. A path that cannot be reached has to stay an error that says why, not read as empty. Tests should hold all of this in place.

The file reader keeps decoded values per path in a cache. A value is valid while the file's stamp is unchanged, and the stamp is device, inode, size, mtime and ctime. Stamp returns nothing when stat fails or the path is not a regular file, and Read then falls through to reading the file. I am about to make the cache hand out shared values instead of copies. I am also adding a shortcut: when stat fails with ENOENT, the empty value comes back at once without opening the file. Both changes cut work on the hot path, and both can go wrong without anyone noticing, so I want tests that go through Resolve itself rather than the cache.

The first test walks one sequence of changes and checks the resolved API URL, or the error, after each step. Two of the steps each target one field of the stamp. A rename over hosts.yml with text of the same length, within the same second, differs only by inode. An in-place pwrite that restores atime and mtime with futimens differs only by ctime. A save through UpdateHosts checks the store's own write path. Replacing the file with a symlink, retargeting it to a file of the same size, and then editing the target in place all check that the stamp follows the link, since it uses stat and not lstat. After every step I call Resolve a second time with nothing changed, so the cache-hit path has to give the same answer as the fresh read.

The error cases are where the new missing shortcut could go wrong. A dangling symlink makes stat fail with ENOENT, so it should read as missing, and the URL should be the one hostinfo::Derive gives for h.example. A symlink to a directory is different: stat succeeds but the target is not regular, so missing stays false. The read then has to report "Is a directory" inside the "reading …" wrapper. A plain removal also derives, and writing the file again brings a stored profile back. Then config.yml gets the same treatment. Renaming it over with another host of the same length switches the derived URL to i.example, and removing it gives ErrNoHost.

The third test covers the reason the shortcut only takes ENOENT. If conf is a regular file, stat of conf/config.yml fails with ENOTDIR. That must not read as an empty config. The error must name the open failure, "Not a directory", and it must do so on every call, so a first failure cannot be cached into silence. I could treat any stat failure as missing, which would be simpler, but it would hide a broken path behind default values.

The second test guards a different mistake: memoizing the resolved result along with the files. It keeps both files fixed and runs a table of variables and flags through Resolve twice. The cases are the stored values, TAVRIN_API_URL overriding the stored URL, the flag overriding the variable, an empty TAVRIN_OWNER giving an empty owner instead of the stored one, an owner from a variable or a flag, an invalid URL error, and TAVRIN_HOST with a type flag deriving for k.example. The table ends back at the stored case, so leftover state from an earlier call would show.

The test file needs <functional> for the change callbacks and <map> for the variable tables. The probe and HTTP body changes that go in alongside this are separate and have their own tests.